The designer window has no way to see how a line's results vary, either across frequency or as one dimension changes. Users want a plots window reachable from the Opção menu with a shortcut. Asking for it again should bring back the same window, not open another.

Today the designer window offers geometry, print, copy-results and help actions, but nothing that plots results against frequency or against a dimension. A plot window type already exists on the designer side, and it is meant to be given the window and two callbacks: one that reads the current inputs and one that returns the unit. So the window class needs a pointer member that starts null, a menu slot, and an accessor that returns the window. I am keeping the accessor apart from the click slot so that a test can get the window directly.

I create the window lazily, on first request. Each later call reuses it and calls show and raise, so a hidden or buried window comes back to the front instead of a duplicate appearing. I pass lambdas rather than a snapshot of the inputs, so the plots probably pick up the current inputs and unit whenever they are read, not frozen values. The window is parented to the designer window, so Qt probably deletes it along with the parent, and the raw pointer needs no manual cleanup. The menu entry goes under Opção next to Geometria, using Ctrl+R. I still need to check that Ctrl+R is not already bound elsewhere. A test should pin down that two calls return the same pointer and that the window is visible after each call.